The exhaustive allocation-failure test runs every small scene once per allocation, but it leaves no record of how many failing runs it actually exercised. Maintainers want that total visible in the test report, so that a shrinking or missing sweep shows up instead of silently passing.

The test loops over smallScenes(). For each scene it takes a clean runWatched to learn clean.requested, asserts that count is above zero and that nothing stays live, then replays the scene with failure injected at each allocation k from 1 to clean.requested. A passing result says nothing about how large that sweep was. If scenes got smaller, or the allocation counting stopped seeing most requests, the test would still go green with far fewer injected failures, and nobody would notice.

I will keep a running total in a std::uint64_t, adding clean.requested for each scene, because that is exactly how many failing runs the inner loop performs. After the loop I report it with gtest's RecordProperty, converted via std::to_string, so it appears in the XML output. The ASSERT_GT runs before the addition, so a scene that returns early never adds to the count. The per-run checks stay as they are.